When two desktops write the same row, a writing transaction currently waits indefinitely for the other to release it. The wait should give up after a bounded time and raise a concurrent-change error, so the application can tell the user and stay responsive. The limit should be configurable per connection, with a sensible default.

Right now FbTransaction builds its read-write parameter block with isc_tpb_wait and no lock timeout. A writer blocked on another desktop's uncommitted row therefore waits with no end. The read-only block already uses nowait, so readers are fine. I want a per-connection timeout in seconds, defaulting to 10, clamped to at least 1, and encoded in the TPB as isc_tpb_lock_timeout with a four-byte little-endian value. I'd rather keep the wait than switch writers to nowait, because short conflicts should resolve by themselves. The value lives in ConnectionSession, which builds the transactions, and Connection passes it through. copySettingsFrom has to carry it too, so a worker thread's connection behaves the same way.

When the timeout hits, the engine may report the lock conflict behind a more general primary code. So checkStatus needs to look through the whole status vector and pick out concurrent-change codes, and connection-lost codes too, while still giving duplicate keys first priority. Callers of the FbTransaction constructor probably need the new argument. Tests should check that the default is 10, that 0 or negative values are clamped to 1, that copySettingsFrom copies the value, and that a blocked writer fails with a concurrent-change error after the timeout instead of hanging.